Every background thread in the launcher is started its own way. Some are named and some are not, and only the patcher thread catches exceptions, with its own printing to standard error. The store thread is neither named nor guarded. I want one consistent way to start threads. It should name each thread, report uncaught failures in the same way, and write a crash report unless the caller handles the failure itself. A failed patch run must still let the login go ahead and tell the player the update failed.

Today runPatch spawns a std::thread and calls nameThisThread("Patcher-Thread") inside it. It wraps Patch in a try with two catch clauses, one for std::exception and one for everything else. Each clause prints "Exception in thread Patcher-Thread" to std::cerr and fills run->summary.stoppedEarly, and then the thread is detached. The launcher thread in main and the StoreThread each repeat part of this by hand. The store thread gets no name at all. I'm moving all of them onto a shared startDetachedThread helper. It takes a name, a body and an optional failure handler. It names the thread, catches everything, logs "Exception in thread <name>" plus the message, and calls the handler if one was given, or writeCrashReport if not. If the reporting itself throws, it swallows that so the process does not end over it.

For the patcher I pass a handler because this is not a crash. Patch failing should leave a summary whose stoppedEarly reads "The patch run failed", with ": <message>" appended only when failureMessage gives something non-empty. That keeps both old texts and no longer needs separate catch clauses. The handler must also set run->finished. Otherwise the sleep loop in runPatch never ends, because the body's own finished.store is skipped when Patch throws. The iostream and thread includes go away, and the includes move from threadname.h to thread.h and crashreport.h. A test should check that a throwing Patch yields the prefixed stoppedEarly message and that runPatch returns.